The two import dialogs, client registry import (TFCargarcont) and form detail import (TCargar), each carry their own copy of the same behaviour. Each one centres itself and resets its progress label and "&Cargar" button when shown. Each picks a file and shows its path in Edit1, holds "&Cargar" during a run, closes on "&Salir", and refuses Escape or the close box while an import is in progress. The copies are nearly line-for-line identical, so a fix to one can easily miss the other. I want this behaviour defined once and shared by both dialogs, with nothing changing from the user's point of view.

Today TFCargarcont derives straight from QDialog and carries its own copy of everything. That copy covers a showEvent that centres the window and calls FormActivate on non-spontaneous shows, and a FormActivate that clears Label9 and re-enables BitBtn2. BitBtn1Click calls importdialog::chooseFile, stores the result in m_fileName and writes the native absolute path into Edit1. BitBtn2Click disables the button, sets up a small RAII Finish struct to clear m_running and re-enable it, returns early when no file is chosen, and runs importClients through a RunView on Label9. BitBtn3Click closes the dialog, and reject only passes through when m_running is false. TCargar has the same pieces with Label1 as its progress label. The only real differences are the file filter, the progress label and the work done inside the run.

I'll create an ImportWindow base class, derived from QDialog, in the importdialog header. It holds Edit1, BitBtn1, BitBtn2, BitBtn3, a progressLabel pointer and m_fileName as protected members, with m_running kept private. It owns showEvent, FormActivate, BitBtn3Click and reject. It also offers a member chooseFile that wraps the free importdialog::chooseFile and fills Edit1. Finally it has a run method that takes a std::function receiving ImportHooks and performs the button holding, the empty-file check and the RunView. Passing the work as a callable, rather than giving each dialog a virtual doImport, lets TCargar capture its DetailOutcome by reference and still look at outcome.help after the run. It also keeps the early "nothing happens while no file was chosen" return in one place. Making m_running private means the subclasses can't bypass the guard.

The header now needs the full QDialog include and <functional>, and a forward declaration of QLineEdit instead of QDialog. The subclass headers drop their own Edit1, BitBtn and m_fileName members, since those would shadow the base ones. The constructors keep assigning Edit1 and the buttons through the existing helpers, which now land in the inherited members. They also set progressLabel alongside the existing Label9 or Label1, so the form-specific names stay valid. The BitBtn3 connection has to name the base explicitly as guarded<ImportWindow>(this, &ImportWindow::BitBtn3Click), because template deduction from a derived `this` and a base member pointer would otherwise conflict. The ImportWindow constructor has to pass the same window flags the dialogs used before.

Two edge cases need care. In TCargar the old code ended the RunView scope and cleared m_running before opening the AyCarga help modal. So run must drop its RunView and reset m_running when it returns, and not leave them alive until the enclosing function ends. Otherwise the progress hooks would still be active, and reject would be refused, while the help dialog is up. Button re-enabling must also still happen when the import throws, so run keeps the RAII pattern rather than resetting state after the call.

I'll check that the free chooseFile in the importdialog namespace doesn't collide with the member of the same name. Inside the class, the member hides it, so the base's implementation has to qualify the call with importdialog::. The now-unused QDir, QFileInfo and QShowEvent includes go from both dialog sources. While I'm touching test fixtures, the cuitFor helper duplicated between two test files can move into a shared SampleCuit header under fixture::.

Tests should pin down the following. Showing either dialog clears the progress label and enables "&Cargar". Clicking "&Cargar" with no file chosen does nothing and leaves the button enabled. Escape during a run is ignored but works afterwards. "&Salir" closes the dialog. A chosen file appears in Edit1 as a native absolute path.